The Collection page shows records only as a plain, fixed table. It always has the same ten columns at hard-coded widths, and no pictures. The ribbon's View and Customization buttons (Detail, Detail and Image, Card Detail, Card Image, Picture Size, Print Current View, Column Customization) are inert placeholders. Users want a working collection grid. It should switch between list and card views with pictures, let them choose picture size, quality and grid lines, and allow customizing and restoring columns. They also want to print the current view and toggle the detail panel. Their view choices and panel states should be remembered between runs.

Today the page builds a QTableView over a DataSetTableModel. After every load a private setColumns() hides all fields, then unhides and reorders the ListColumns() entries and applies a fixed width table. Nothing the user does to the columns survives, and there is no place for pictures. Every load also jumps to row 0, even when the window reloads unchanged, for example after a filter recount. Current-row tracking, GoToRecord and currentRecordId all go through QModelIndex and the header's logical index.

The ribbon needs real views: list detail, detail with picture, and card views. A QTableView cannot do that on its own. Rather than grow this form, I am moving the grid into its own widget, TfrmKalvorCollectionGrid. It owns its model, its views and its layouts. The page then talks to it in rows: setDataSet, currentRow and setCurrentRow, a currentRowChanged signal, and activeViewWidget for focus. With that, setColumns, ListColumns, m_model and the header juggling go away. Column order, width and visibility become the grid's layouts, saved via MngGridLayouts. View options go into a TCollectionPageSettings that the constructor loads and passes to the grid with MngPageSettings, and that the destructor takes back from the grid with MngPageSettings and saves. The destructor also records whether the right panel is visible and whether the bottom one is folded. On startup, a folded bottom panel is applied with a zero-delay timer, probably so the splitter has sized itself first.

Pictures need a reader that doesn't block the page. I'm giving the grid one CollectionPictureCache, owned by the page and pointed at whichever file is open. In onLoaded, if the database name differs from the one stamped on the cache, it is pointed at the new file. Otherwise it is cleared, because pictures may have changed since they were cached. The dataset load is bracketed by beginLoad and endLoad so the views don't churn row by row. Status icons in the grid can edit records, so the grid emits statusesChanged. The page refreshes the status filter and, if the quick filter doesn't take over the view-by-status update, reloads with a count. Either way the details timer restarts.

On the current row: I add FFirstRowAfterLoad, set in SetDataSetMain. A load requested there goes to row 0. Otherwise the page stays on the user's row and only falls back to row 0 when the grid has no current row. I still need to check whether every reload path passes through SetDataSetMain, because any that don't will keep the old row. That is probably right, but the row index may not match after the data changes.

Printing collects the visible fields of the active view's layout, in order, overriding widths where the layout has one. Texts come from the grid model via columnOf, so they match what is displayed. Status text comes from StatusPrintText. Pictures are read lazily through a lambda. It captures the connection pointer and a copy of the rows, then opens a read-only FbTransaction per picture for the column named by PictureFieldName. That name comes from a fixed list, so concatenating it into the SQL is fine. Any KalvorError leaves a blank picture. The lambda checks that the row is in range and the attachment is attached. The main window gets the new actions and SetGridButtons, which lives in another file.

Tests should cover several points. Layouts and page settings must round-trip through close and reopen. A same-window reload must keep the current row, while paging must land on the first row. Changing files must retarget the picture cache, while reloading the same file only clears it. A status edit must refresh the counts. The print input must respect hidden and reordered columns and custom widths. A picture read that fails must print blank instead of aborting.